The jsheetgen benchmark reports only the wall-clock time of each run of the Java sheet generator, plus best, median and worst times against the goal of under 3 s. Wall-clock time mixes in startup waits, disk I/O and machine load, so it is hard to tell whether a slow run means the generator is doing more work or the system was busy. The benchmark should also report, for each run, the processor time the generator itself consumed, and give a median processor time in the summary.

Today the benchmark writes the order file, spawns the Java program with ROL_JAVA_PROGRAM and the jar, waits for it, and records elapsed steady_clock seconds in a vector. After the loop it sorts that vector and prints best, median and worst. Nothing says how much of that elapsed time the child actually spent computing. The goal is to tell JVM and generator work apart from idle or I/O time, and to compare runs on a noisy machine.

The cheapest source of child processor time is getrusage with RUSAGE_CHILDREN. It covers only children that have been waited for, and the loop already waits on the child before it checks the result, so a reading after the wait includes that run. The counter is cumulative over the process's life, so I take a reading before each run and subtract it from a reading after. A small lambda, childCpu, adds user and system time, seconds plus microseconds divided by 1e6. The alternatives are wait4, which returns the child's own rusage, or clock_gettime on a child clock. Either would mean changing how the spawn and wait are done, and I'd rather not touch that. The before-reading sits just after start. The after-reading comes only on the success path, since failures return early.

I keep processor times in their own vector and sort it separately. That means the median processor time need not come from the same run as the median wall time, which is fine for a summary. The per-run line and the summary line both gain the figure. To check it, the per-run processor time should be non-zero. It may go above wall time, because the JVM is multithreaded. It must not grow run after run, which would mean the before-reading is wrong.